Exporting the inventory writes the report to a temporary file and renames it over the chosen name only when the report is complete. The export dialog does this by hand, as do the PDF report and the database backup. Each also builds its own "has been created, would you like to open it now?" prompt. With several copies, they can drift apart in small ways: when the file is flushed, what a cancel throws away, which error text the user sees. I want every exporter to share one way of doing this. A cancelled or failed export must never leave half a report or damage an older one, and the messages should stay as they are now.

Today `exportToFile` builds a `FileTarget::Replacement` for the chosen path and the data source, then opens a `QFile` on its temporary path. If either step fails, it shows `kCreateError` with no detail. Otherwise it runs `InventoryExport::write` under a wait cursor and a cancellable `Busy::Scope`. Next it records whether the user cancelled, flushes (taking `errorString` if the flush fails), and closes the file. It commits the replacement only if the write worked and nothing was cancelled. Last, it puts together the "has been created" question itself and calls `Ui::openUrl`.

None of that sequence belongs to the export. The backup code runs the same open, write to the temporary path and commit with its own error strings. The PDF save in the report dialog repeats the open-it-now question word for word. I want one helper that owns the temporary file. It should take the target path and the data file and call back into the caller to write. It returns an outcome that says whether the file was written, failed or was cancelled, at which step it stopped, and the error text. A second shared call should make the offer to open the file. Backup writes through SQLite, not a `QIODevice`, so it needs a form of the helper that passes the temporary path instead of an open device. The export uses the device form.

I could keep `FileTarget::Replacement` and only factor out the flush-and-commit tail. But then every caller would still juggle the open, the cancel check and the commit itself, which is where the copies differ now. Handing the whole lifetime to the helper and letting the callback report cancellation as a result makes "cancelled means the temporary file is dropped and nothing is renamed" one rule in one place. The helper then has to take over the flush and close that the dialog does today. That needs checking, or a flush failure would slip through as success.

The messages must come out the same as before. The old code gave the plain `kCreateError` when the file could not be made, and added the error text only when writing or committing failed. I branch on the outcome's step. `Write` and `Commit` get the detailed message, and any earlier step, such as the data-file refusal, the folder check or the open, gets the plain one. In the callback I check `busy.cancelled()` after the write and before looking at the write's result. A cancel that also made the write fail is then still reported as a cancel, which matches the old order of checks.

Along the way the file-choice helpers move under `widgets`, since they open dialogs. The includes for `QDir`, `QFile`, `QUrl` and `platform/file_target.h` leave this file. The report dialog moves to the new include path too, and the backup code switches to the path-based form with its own wording for every step but the folder check, which passes the helper's text through.

Tests should pin down several cases. A cancelled export and one whose writer fails should each leave an existing file byte-for-byte unchanged and leave no temporary file behind. A successful write should replace the target. Choosing the data file itself should be refused at the data-file step without touching it. Each failure should report the step where it stopped, so the dialog's choice of message and the backup's wording can be relied on.